The Origin launcher-address test does not hold up on Windows. It builds each launcher path from raw narrow bytes, and one case uses a 0xFF byte to stand for a file name with no Unicode form. On Windows, file names are UTF-16, so that construction does not mean the same thing. The test should check the same behaviour on every platform, using each system's own idea of a name that cannot be converted to Unicode.

Right now each case hands the launcher text straight to OriginGame as its path. The expected address is the origin2 one in every case shown, and the test checks that the address depends only on the launcher's file name. On POSIX, a std::filesystem::path made from bytes keeps them as they are, so "EADesktop\xff.exe" really is a name with no Unicode form. On Windows, the narrow constructor decodes through the active code page. The UTF-8 cases (the Kelvin sign, É) would then come out as different characters, and the 0xFF byte would just become some valid UTF-16 character. So I'll build each path with path_from_text from core/text.h, which probably converts the text as UTF-8 on every platform. That keeps the Kelvin-sign and É cases meaning the same thing everywhere.

The 0xFF case has no UTF-8 meaning, so on Windows I'll leave it out. In its place goes a wide path holding an unpaired surrogate, 0xD800, which is the Windows counterpart of a name without a Unicode form. It should still give origin2. The other launcher cases and their expectations for start_dir, icon and tags don't change. The Origin code also needs a look to confirm that it reads the file name in a way that survives a surrogate without throwing.